When the mix named in the mix box is not stored, or holds a value the process cannot use, loading it shows a message and leaves the earlier values in force. The plant can still be started on those leftover values. Starting must be refused until the named mix has actually loaded.

LoadMix seeks the mix name in MixRecordset. If the name is missing, it shows the "Traço não encontrado:" occurrence and returns. A row with a bad field also stops before anything is applied, because everything is read and checked first. The outcome is right, since the previous values stay untouched. The problem is that the caller cannot tell whether the load succeeded, so the start button has nothing to check. I am adding a MixLoaded member. LoadMix clears it on entry and sets it only after applyMix, showShares and readMoistures have all finished, so every early return leaves it false. I prefer this to making LoadMix return a bool, because other callers keep working unchanged and the start path can read the state at any later time.

On the start side, a new check tries LoadMix once more with the box's text when the flag is false, since the mix may have been corrected in the meantime. The start is refused while the flag stays false. Stopping does not look at the flag. I also still need to check whether anything else loads a mix and could leave the flag set while a different name sits in the box. Tests should confirm three things: a missing name and a bad field both leave MixLoaded false and the old values intact, a good load sets it true, and a failed load after a good one clears it again.